Each error class across the codebase reports its message in its own way. There are Mensagem(), message(), what() plus conversion, and a local helper that guesses with dynamic_cast. Callers that catch mixed failures can lose the message. We want one common error base with one message accessor, and every catch site and test moved to it.

In this form, CarregueDadosConexao and TrataSenha catch EConexaoArquivo and call its own Mensagem() to log the failure and show it to the user. Elsewhere, ECriptografia wraps std::runtime_error with a Mensagem() that decodes what(). Dataset and parser errors expose message(), and the metadata cache carries a mensagemDe helper that uses dynamic_cast to pick between DatasetError and what(). Now that these classes derive from ombrix::Erro with a single mensagem(), the per-class accessors go away. EConexaoArquivo probably joins that base too, so its Mensagem() no longer exists, and this form has to call mensagem() instead.

I keep the behaviour here unchanged: the same log prefixes, the same m_erroChaveMostrado guard so the message is shown once, and the same reset to an empty TDadosConexao. I only rename the call. The catch types stay EConexaoArquivo because widening them is not intended. The connection-key test must switch to mensagem() and still check the "Ocorreu um erro ao carregar os dados de conexão: " prefix.